The tangent generator's header says only what goes in and where the output goes. It does not say which frames come out, what input it accepts, or what happens on odd meshes. Callers need that contract written down to rely on the output: how large a mesh may be, what the normals must satisfy, how degenerate triangles and non-finite values behave, and what it costs to run.

Today `TangentMesh` documents the layout of each array, and `GenerateTangents` documents the output format: a unit tangent along increasing s plus a sign w with bitangent = w × cross(N, T). Nothing promises the frames match anything, and nothing states the limits the implementation assumes. I am writing those promises into the header. The triangle count has to stay under 700 million, probably so that corner counts and offsets stay within a fixed integer width. Indices have to be below `vertexCount`. Normals are taken as given and must be unit length, not renormalised. The frames are the reference MikkTSpace generator's given the same triangles corner by corner. That means stating what the reference does that callers might trip on: vertices are welded by equal position, normal and texture coordinate regardless of index, with -0 equal to +0. A triangle with two corners at one position borrows each corner's frame from the first other triangle sharing that vertex. A corner with nothing to go by keeps (1, 0, 0) with w = -1.

I also state the costs: single-threaded, linear time and memory, roughly 61 bytes per triangle and 12 to 20 per vertex while running, nothing retained. For NaN or infinity I only promise the output is written, not that it matches the reference. Alongside this, the folder dependency rules probably need a "tangents" entry allowed to use only "common". Tests should compare against reference output on welded duplicates, signed zeros, degenerate triangles and isolated corners, and should check that every output float is written when inputs are non-finite.